The saddle test in the string suite wraps a googletest expectation in an unbraced `if`. Compilers probably flag this as an ambiguous `else`, which clutters warning output and would fail a warnings-as-errors build. The test should compile cleanly, with no change to what it checks.

In `AStraightSaddlePlaysBetterThanAnyNearbyLine`, the two-piece branch is a bare `if (shape == SaddleShape::TwoPiece)` followed by one `EXPECT_EQ` with a streamed message. googletest's assertion macros probably expand to an if/else construct of their own. Under an unbraced outer `if`, GCC and Clang can then warn about a dangling else (`-Wdangling-else`, or "suggest explicit braces"). The logic is right today: the expectation runs only for the two-piece saddle and checks that the front piece's `lastString` is 3. So the fix is only about form.

Bracing the `if` body is the least invasive remedy. It leaves the assertion, its message and the surrounding size checks exactly as they are. I could instead silence the warning for this file, but that would also hide real cases elsewhere. No other test needs updating for this. Other unbraced `if` statements around assertions in the file probably deserve the same look.